The timeline header puts `using namespace loader;` and `using namespace timeline;` at global scope. A comment says only the timeline's two sources include it, but nothing enforces that. Any other file that includes it, now or later, silently gets names like NoRow, NoEntry, FloorDiv, AddSpan and TSummaryTable at global scope, where they can clash or resolve to the wrong thing. The header should stop pushing either namespace into its includers. It should bring in only the loader names the timeline needs, and the timeline's behaviour must not change at all.

Today the header opens with a global `using namespace loader;`. Near the middle it closes `namespace timeline`, adds a global `using namespace timeline;`, and then defines TTimelineRow and the builder class outside any namespace. The builder therefore calls FloorDiv, PackedCount, Unpacked, AddSpan, AddCell, NoRow, BinLadder, ReservedRows and the packing limits unqualified. It also reaches loader's TSummaryTable, TAddedLine, TKeptFirstLine, NoEntry and MergeLaterPart through the first directive. That only works because both namespaces are poured into the global scope of every file that includes the header. The comment about the two sources is a promise, not a guard.

I want the header to export nothing by directive. Inside `namespace timeline` I will write using-declarations for the five loader names the timeline actually uses: MergeLaterPart, NoEntry, TAddedLine, TKeptFirstLine and TSummaryTable. They then become reachable as timeline::TSummaryTable and so on, and stay scoped to timeline. I prefer this to a narrower `using namespace loader;` inside the namespace, because a directive would still pull every loader name into timeline. Listing the five names also records the dependency.

TTimelineRow is plainly timeline data, so I will move it inside the namespace by shifting the closing brace below it and dropping the global directive. The builder class is a different case. The lines that follow still refer to it at global scope, and moving it would rename it for every user. So I will leave it where it is and qualify each use in its body with `timeline::`. That covers the row type, FloorDiv, PackedCount, Unpacked, AddCell, AddSpan, NoRow, NoEntry, BinLadder, ReservedRows, MaxPackedCount, MaxPackedTotal, MergeLaterPart and the loader types reached through timeline. The edit is verbose but purely mechanical, and no expression changes meaning.

Some names in the builder stay unqualified: MaxRecordRSSI, TSensorSummaryRecord, TTimelineCell and TSpilled. They must already be visible at global scope without either directive. If any of them is declared only in loader or in timeline, the build will say so, and I will qualify it the same way. I will compile both timeline sources, since they are the likeliest to have leaned on the directives. Any other file that used TTimelineRow or a timeline helper unqualified will now need `timeline::` or a local using-declaration, and a project-wide search for those names is worth doing.

No behaviour should move. The packed-cell arithmetic, spilling, ladder widening and the merge of a later part all keep the same expressions. Only the spelling of names changes. One trap is overload resolution: a name that found a global overload before and now finds only the timeline one. FloorDiv and AddSpan probably have no global rivals, but I will check rather than assume.

For tests, the existing timeline and merge tests should pass unchanged, since they exercise widening, spilling and MergeLater. What is worth pinning down is the new guarantee itself. A small translation unit should include the header and define its own global NoRow, FloorDiv and TSummaryTable, or use those names in a way that would be ambiguous under the old directives. It should compile cleanly. That keeps the namespace leak from quietly coming back.